When text is pasted into a name field, line breaks and tabs in the text are simply dropped, so pasted words run together. The name filter should treat pasted text the way the questionnaire's one-line fields do: a break or tab inside the text becomes a blank, and a break at the end disappears. File-name-forbidden characters must still be stripped.

Right now TFiltroNombre::Filtrar walks the text and keeps each character unless it is one of the characters in `prohibidos` or its category is Other_Control. That drops LF, CR and tab outright, so a pasted "Juan\tPérez" becomes "JuanPérez". The Unicode line and paragraph separators are not in that category, so they probably slip through as they are. The one-line fields will gain TextoDeUnaLinea, which drops trailing breaks, turns every other break (CR LF counted once) and every tab into a blank, and drops the remaining control characters. Reusing it keeps the name edit consistent with those fields. I don't want a second copy of the rules here.

So Filtrar first takes the one-line form and then removes the forbidden characters with removeIf. That step needs UControlesEx.h included. A test should pin down a tab and an inner break each becoming one blank, a trailing CR LF vanishing, a U+2028 separator becoming a blank, and "\"/:<>?\\|" still being stripped.